The extraction API's header tells callers too little, and its documentation promises too little. Sizes stop at 32 bits, so large entries show wrong sizes and the progress bar misbehaves. Symbolic links, hard links and file copies are reported as size 0. Callers treat an entry announced as empty as allowed to fail, so a failed link slips through silently. The header should give full 64-bit packed and unpacked sizes, with the high halves in fields callers can read. Links and copies should report real sizes. The documentation should state exactly when data is written, what a link or copy may point at, and what closing the archive does and can fail with.

Today FillHeader fills PackSize and UnpSize with only the low 32 bits of the entry's sizes. For a symbolic link, hard link or file copy it sets UnpSize to 0 outright, on the grounds that none of them carry file data. The extraction window then casts UnpSize to a 32-bit EntrySize. It lets any entry with EntrySize 0 fail without stopping the run. So a link that could not be made counts as a harmless empty entry, and a file over 4 GiB gets a wrapped size that breaks the progress arithmetic.

I want the header to carry the real sizes. I am adding PackSizeHigh and UnpSizeHigh at the end of RARHeaderData. I am not widening the existing fields: appending keeps the offsets of every field callers already use, and a caller that ignores the new fields still gets the low halves as before. For a symbolic link whose target sits in the header, UnpSize becomes the target's length. For one whose target is stored as data, and for hard links and copies, it is the unpacked size the header gives, which for a link or copy is the source's size. The comment on UnpSize has to say this, since the meaning now depends on the entry kind.

With links no longer reported as 0, the window's rule for which failures to tolerate needs a sharper test. "EntrySize is 0" is no longer enough. It should tolerate a failure only when all four size halves are zero and no data arrived. The window and the benchmark tool also need to build the 64-bit size from UnpSizeHigh and UnpSize. RARCloseArchive's result matters too: it is where the extracted folders get their stored times and modes, after their contents. An ERAR_ECLOSE from it should stop the run like a failed entry. Its comment in this header has to say so, because callers have ignored its return value until now.

The RARProcessFile comment must spell out the new rules. An entry with data but no CRC32 or BLAKE2 is not written and gives ERAR_UNKNOWN_FORMAT; UnpackChecked will refuse it once the last part has no check. A hard link or copy is made only from a file this handle extracted, and gives ERAR_ECREATE otherwise. It is rechecked against that file's check value as the file lies on disk now. A mismatch, surfacing as WriteResult::kChanged, maps to ERAR_BAD_DATA. Each of these codes needs its reason listed beside it, so a caller can tell them apart.

Tests should record full_size next to the truncated size and check it for a large entry and for each link kind. They should check that an entry without a check value yields ERAR_UNKNOWN_FORMAT and leaves nothing behind. A copy whose source this handle never extracted should yield ERAR_ECREATE. The harness's on_block hook probably lets a test alter a source file while a later entry is running, to show that a link or copy then yields ERAR_BAD_DATA. A failing folder restore should surface from RARCloseArchive.